A Loop that owns its thread can be destroyed from one of its own tasks while start() is still assigning the new std::thread to thread_. The destructor then reads thread_ concurrently with that write. This is a data race and can lead to a wrong join/detach decision or a crash. Destruction needs to be well-defined even when it overlaps with startup.

Right now start() uses std::call_once on started_ to construct the worker and move it into thread_. The worker begins running tasks as soon as the std::thread exists, which is before the move-assignment into thread_ has finished. If one of those tasks drops the last reference to the Loop, ~Loop reads thread_ with joinable() and get_id(). It then calls detach() or join() on it while start() may still be writing it, and nothing orders the two. call_once only serializes callers of start(). It does nothing for the destructor.

I'll replace the once_flag with a mutex threadMu_ and a plain bool started_. start() holds the lock while it checks and sets started_ and while it assigns thread_. The destructor takes the same lock only to move thread_ into a local. Joining or detaching then happens outside the lock, so joining a worker that is blocked on threadMu_ cannot deadlock. When the destructor runs on the worker itself, it waits for start() to release the lock and then sees a fully stored thread to detach. A test should destroy a self-owned Loop from its very first task, run it repeatedly, ideally under a thread sanitizer.